Carried weight ignores gear made for a Large creature. A Small character's weapons and armour already weigh half, but a Large creature's count as Medium, when they should weigh twice as much, with other gear unchanged and no Small share of a backpack or sack applied. Separately, damage types read from spell texts come out in lower case ("acid", "cold", "fire"). The apply-damage list spells them "Acid", "Cold", "Fire", so a spell's type should arrive in that spelling. Otherwise it shows as a second, differently cased entry beside the list's own.

The carried-weight rule treats size "S" specially. Weapons and armour weigh half, and any other item that names its own smallWeight weighs that share of its Medium weight instead. Every other size, "L" included, probably falls through to the plain Medium weight. In the test's load a Medium character carries 2 + 15 + 2 + 1 + 2 × 0.5 = 21 lb. and a Small one 10.25. A Large creature, which should carry 4 + 30 + 2 + 1 + 1 = 38, is worked out as 21 today.

For Large, I want to double only the weapon and armour types and leave every other item at its Medium weight. The smallWeight share belongs to the Small case only, so the Large branch must not read it, or the backpack and sacks would come out wrong. A generic size multiplier applied to everything looks simpler, but it is wrong: the rule for other gear is "the same". I would like the size branch to stay one place that picks the factor per item kind, so Small and Large sit side by side. Sizes beyond Large are not what this case asks for. I will leave them as they are rather than guess their factors.

The second problem is spell damage parsing. The damage-type word is taken from the text as written, so "1d3 acid" yields type "acid". The apply-damage window keeps a list of types spelled "Acid", "Slashing" and so on. It should match a type to that list whatever the case and offer the list's spelling, and it should offer a type the list does not hold, such as "sonic", beside the list as it came. On the parsing side, I want the energy word normalised to the capitalised form at the source. Then a hit's damageType reads "Acid", and the action description and the damage window agree. Types left empty, as for "Touch attack, 2d8 + 1/level damage", stay empty. Texts with no damage still give null.

Anything that compares damage types against lower-case strings, such as resistances or immunities, probably needs a look, so that it compares without regard to case. An action test already expects "1d3 acid" from a hit and must now expect "1d3 Acid".

The tests should pin down the Large total of 38 next to the existing 21 and 10.25, in a test renamed to cover Small or Large. The spell-damage table should now expect "Acid", "Cold" and "Fire", with the dice unchanged. The window test should cover the case-insensitive matching and the single entry per type.